When a program run ends with a large tape (hundreds of thousands of rows), realigning the tape to the current block moves every row at once on the audio thread. The same happens for a move instruction and for a reset without count-in. This blows far past the per-block work budget the sequencer otherwise respects, so large tapes can cause audio dropouts. The realignment should spread over as many blocks as it needs, like other tape work. No row may play late, and nothing may play from a half-shifted tape. Runs that must finish at once should still finish at once.

Today `tidyTape` computes the distance from the block start to the next row to play (or to the tape's end) and calls `shiftTapeRows` on the whole tape. `moveInstruction` does the same with its shift. `resetWithoutCountIn` goes through `sequencerReset`, which also shifts every row. `shiftTapeRows` adds `rowCount` to the block's work, but only after the fact. The check in `runFrom` stops a player run at a slot once `workThisBlock` reaches `kTapeWorkPerBlock`, yet it cannot split a single whole-tape shift. One step can therefore cost the entire tape in a single block, and the budget exists precisely to prevent that.

I want these shifts to become resumable tape jobs that advance a bounded number of rows per block, using `shiftTapeRowsInBlocks`, `continueTapeJob` and `finishTapeJob`. Every step of a program must still see a consistent tape. So at the top of each loop iteration, an immediate run finishes any pending job outright. A player run continues the job and pauses at that slot if the job is not done or the block's work is spent. I factor the two copies of the pause bookkeeping into `pauseRun`. At the end of a run the same split applies. If a player run's job is still going, it sets `tidyAfterJob` and returns. `settleTapeJob` then continues the job on the next block and tidies once it finishes. For reset I add `rewindTape(p, inBlocks)` and keep `sequencerReset` as the non-block form, so only the in-program path spreads its work.

The tidy itself needs care. If the shift takes several blocks, the tape plays nothing until it ends. Aligning the next row to the current block start would then make rows play late. So in a player run, when `rowCount` exceeds the work left this block and `blockLength` is known, I estimate how many further blocks the shift needs. That is the rows beyond what is left now, with a negative `left` clamped to zero, rounded up per `kTapeWorkPerBlock`. I then push the target forward by that many block lengths. Block length is capped at 2^31 frames, since no host hands over longer blocks. An immediate run keeps the plain target and finishes its job at once.

Other places must not see a half-shifted tape. `clearInstruction` drops the job kind, because there are no rows left to shift. Rescaling by tempo, status changes and rewinds finish the job first. `runProgramAtTapeEnd` settles the job before resuming and treats a pending job or pending tidy as unfinished. `shiftTapeRows` itself finishes any job before starting, so the two kinds of shift never mix. `tidyTape` also resets `recordFrom`, which is tied to the recording changes made alongside this. Whether every other caller of `shiftTapeRows` on the audio thread should move to the block form probably still needs a look.

Edge cases: `workThisBlock` may already exceed the budget, which makes `left` negative. `blockLength` may be zero before a block has been seen, and then there is no look-ahead. A tape short enough to shift this block keeps the old behaviour. The saturating `addTapeTime` keeps the pushed-forward target inside the tape's time limits.

Tests should cover several cases. A player run that ends on a tape bigger than one block's work should return false from `runProgramAtTapeEnd` until the shift completes. The next row should land at the start of the block in which the shift ends, not earlier, and no row should fire during the shift. The same tape run immediately should be tidied in one call. A CLEAR during a pending job should leave no job behind. A tempo change or status change mid-job should complete the shift before rescaling.